The test sources carry two layout problems. Some comments run over two lines to say what one line can say. Some table declarations put the first row, or a comment, at the end of the long declaration line, with the rest of the rows on the lines below. In the ID3v2.3 writer tests the first picture case even sits after a trailing "//" comment, where a reader easily misses it. The tables and comments should be laid out so each row stands on its own line, without changing what any test checks.

In PictureBodiesAsWritten, the cases table opens with a struct declaration. On that same line comes a trailing comment, "the data: the last file named", and the first row follows inside that comment. The compiler treats everything after "//" as comment text, so the "jpeg.png" row with its JPEG magic bytes is probably not part of the table at all. The JPEG-signature-under-a-png-name case then never runs, and nobody sees it. In the saving test, the note that explains the last two start files takes two lines for a simple point: an old tag over the old ID3v1 block, and a bare "ID3" whose size runs past the file so the save is refused.

I move the comment to its own line above the declaration, as "The data goes into the last file named." I put the jpeg.png row on its own line so it is compiled again. That row's expectation needs a check: its head is "image/jpeg" + NUL + "\x03" + NUL, built from a "jpeg.png" file holding JPEG bytes. It should pass, because the MIME type comes from the first bytes before the name. If it fails, the writer has a real gap that was hidden until now. The two-line note I shorten to one line and keep its meaning.

The other test files get the same treatment. Table rows move off the declaration lines. Over-long comments become one or two lines each, and none of those touch any values. A useful check afterwards is that PictureBodiesAsWritten iterates one more case than before.